When the review file cannot be created or written, the user sees the general output-file message as well as the review's own failure message, and that general message reads as if the bank file were at fault. A review failure should produce only the review's own message. The run also needs the same "do these two paths name one file" check elsewhere.

Today the ReviewFile constructor first refuses a path that is the PositivePay file. It then calls createOutputFile(m_path), which shows its own create-or-replace message on failure. After that it calls reportFailure(lastOutputFileError()), so the user gets two messages for one failure. The first one speaks in the bank file's terms. The output-file layer is gaining an option that lets a caller which tells its own failures silence both createOutputFile and the later closeOutputFile for that file. The review file should pass false there and keep its own reporting. I should check that its close path also reports a failed write itself, because with the option off nothing else will. The default stays true, so the bank file's messages are untouched.

The sameFile helper lives here as a local function. The run code now needs it to tell whether an output path is a settings file. So it moves to the shared file-name utilities with a declaration beside addTimeStampToFileName, and its behaviour stays the same. Tests should pin down that a failing review file yields exactly one message, its own, and that the bank file still reports as before.